The column headings of the classic statistics grid are fixed Italian strings: "Frequenza e %", "RIT", "RMAX" and "I.C.". They stay Italian whatever language the application runs in, so a user running a translated build sees a half-translated panel. These headings should go through the normal translation system under the grid's own context, so translators can supply localized versions. The short "D" label counts as a symbol rather than a word and should stay as it is. The headings' positions and styling should not change.

Right now ClassicStatsGrid keeps its headings in the constexpr kHeads array, as plain const char* texts with their left offsets. The constructor makes each label with QString::fromUtf8(kHeads[i].text). Nothing marks these strings for lupdate and nothing looks them up at runtime, so a loaded translator never reaches them. The same problem shows up in the length grid, the archive window and the analysis page, and they are being handled in the same pass.

The array has to stay constexpr, so I can't put tr() calls in it. Instead I'll wrap each translatable entry in QT_TRANSLATE_NOOP with the context "ClassicStatsGrid". That only marks the literal for extraction and still yields a const char*. At the point where the label is built, I'll use QCoreApplication::translate("ClassicStatsGrid", text), which means adding the QCoreApplication include. The context string has to match exactly in both places, or the lookup silently falls back to the Italian source text. I'm leaving "D" unmarked because it's a symbol. Passing it through translate is harmless: with no entry, it comes back unchanged. One subtle point is "Frequenza e %": translate treats the source as UTF-8, which matches the old fromUtf8 behaviour, so non-ASCII source text still decodes the same way.

Tooltips come from headHint(i) and are left untouched. Positions, colours and boldness stay as they are. To check the work, I'd extract the strings and confirm the four headings appear under the ClassicStatsGrid context. Then I'd install a translator with a test entry and confirm the label text changes, while without a translator the headings read exactly as before.